Pasting into the phrase edit field goes wrong when part of a line that is already at the most that may be edited is selected. Selecting the start of such a line forwards and pasting the same number of characters should replace exactly that selection and leave the rest of the line untouched. This matters because users commonly correct a line by selecting part of it and pasting over it.

The only paste check I have today clears Text1 and pastes a clipboard of phrasefile::kMaxLineLength characters, then compares the text's size with the limit. That covers an empty field but never a selection, so it cannot catch a paste handler that works out the room left from the whole line. It also cannot catch one that places the insert at the cursor position rather than at the start of the selection. With a forward selection those two differ, because the anchor sits at the start and the cursor at the end. I suspect the paste path does one or both of these. A full line with five characters selected and five pasted then gets refused, cut short or put in the wrong place. I still need to read the paste code to confirm which.

The fix should measure the room as the limit minus the line length plus the selected length, and insert at the selection start whichever way the selection runs. For the test I fill Text1 with kMaxLineLength 'x' characters. I build a cursor from position 0 and move it to 5 with KeepAnchor, so the selection runs forwards. I paste "yyyyy" with Ctrl+V and compare the whole text exactly with "yyyyy" followed by the rest of the x's. A size check alone would miss a paste in the wrong place.